When a caller adds a folder tree to an archive, nothing stops it from storing the caller's own output or scratch folder when that folder lies inside the tree. The same happens when the folder or file is reached under another name, such as a symlink or a second hard link. Callers need a way to name such a path, through `KeepOutOfArchive`, and have adding skip it until Close. The size and item-count estimates must agree with what is actually added.

Today `IsOwnFile(path) const` decides whether a path is one of the archive's own files: the archive, its work copy and the file it replaces. I still need to check exactly how it compares. It probably goes by path text, so another name for the same file can slip past it. `SumTree` counts every non-link folder and non-device file below a folder. `AddFolderTree` enters every non-link folder it meets. So a caller's scratch folder under the added tree is counted and stored, and the estimate and the add cannot leave it out.

I will judge files by what they are on disk, not by name. `platform::FileIdentityOf` stats the path with links followed and yields its device and inode. That catches a symlinked folder and a hard-linked file alike. A `KeepOutOfArchive` call records the identity of the path at the moment it is made, and returns false when the path names nothing. `NoteOwnFiles` records the archive's own files the same way into `m_ownFiles`, at the start of `SizeOfAdd` and `AddEntryToArchive`, since the work copy may not exist earlier. `IsSameOrInsideFolder` is not needed: skipping a folder stops the walk from going below it, so comparing identities per entry is enough.

`SumTree` gains a skip predicate so the space check and counts match the add. Both the single-file and the pattern branches of `SizeOfAdd` skip own files. I need to confirm that Close clears the list. Tests should cover: a kept-out folder inside an added tree; the same folder reached through a link; a hard link to a kept-out file; counts with and without it; and a false result for a missing path.